A time control with zero or negative moves, such as "level -5 1 0" or the smallest int, is now read as one move left, so the engine spends almost the whole clock on a single move. It should be read as a whole-game clock instead: sudden death, or the increment rule when there is an increment. Otherwise such input throws away the game.

Today `allocate` with a negative moves count, for example `allocate(-5, 0, 60000, 6)`, gives a target and max of 58500 out of 60000 ms, because the old test pins that. So a non-positive control probably gets clamped up to one move remaining. That is the wrong reading. A control of no moves or fewer means no periodic control at all, so it should take the same path as moves equal to zero. With no increment that is the sudden-death split, and with an increment it is the increment rule.

I will send every moves value up to and including zero to that zero path. I will not clamp to some other count, and I will not negate the value. INT_MIN has to go there too, and nothing may negate or subtract from it first, since that could overflow. The test compares -5, -1 and INT_MIN against `allocate(0, ...)` for target, max and line with no increment, and for target and max with a 2000 ms increment. It also pins the sudden-death values of 1462 and 14625, so the zero path cannot drift and leave the comparison passing by accident.